The main window saves album folders wherever the process happens to be running, because the download workflow uses the current directory. Whoever embeds the window cannot choose where albums go. The workflow tests have to change the process-wide current directory into a temporary folder and restore it afterwards. The window should instead take the folder for album downloads when it is constructed, and pass it to the workers along with the site base. The list column layout also lives only inside the window, so tests read cells by bare column numbers. That layout should be shared.

Right now `MainWindow` takes only `site_base` and the workers, and builds `bench_` from `controls_`, `state_` and `site_base`. Nothing tells a download where to write, so it falls back to the current directory. The workflow tests show the cost: every test runs `mkdtemp`, switches `fs::current_path` and switches back. That is process-global state, and workers run on other threads. I want the folder to be an explicit constructor argument that travels in the workbench next to `site_base`. Every worker can then read it without relying on the process.

The constructor becomes `MainWindow(Text site_base, Text working_directory, Workers workers = {})`. With two required arguments, `explicit` only affects brace-list initialisation and can go. The caller that creates the window, probably `main`, needs a look so it passes a real folder. The benchmark's `WindowRoad` passes `""`. The in-memory window gets a default, and its comment says an empty folder means nowhere, so every track fails. That is the edge case to keep clear: a benchmark that never downloads can pass nothing, but a real run must pass a folder. The workbench headers are moving from `catalogue/` to `workflows/`, so this file's includes follow them, including `handler_steps.h`.

`add_columns` currently holds a private table of nine columns split across 超级列表框1 and 超级列表框2. The tests and benchmark meanwhile use indices like 0 for the album path and 3 for the track status. I'll move that table into a shared list-layout header with named column and list constants, and have the window loop over it. The headings and widths stay as they are. The tests then say `kTrackStatusColumn` rather than 3, and cannot drift from the real layout. Tests should pin down two things. Downloads should land in the given folder without touching the current directory. The named columns should still pick out the album path and the track id and status cells.